Saving a data set builds each data file's full contents in memory before writing it. With a large expense list a single file can run to several megabytes, and all of it is held at once just to be written and hashed. The files should instead be written a piece at a time as they are encoded, so no more than a piece of the data set's bytes is held. The ledger's hash of each file must still be the hash of its bytes on disk. Files that fit in one block must keep the hash that commit records from earlier saves already hold.

Right now `commitDataSet` asks the `DataFileEncoder` for file `i` and gets back one `QByteArray`. It hands that array to `writeNew`, which calls `fs.writeDurably`, and afterwards stores `FileLedger::contentHash(bytes)` in `targets[i].hash`. That hash is a single `qHashBits` over the whole buffer with seed 0. Both the write and the hash depend on having the whole file in memory, which is the cost I want to remove.

For the write, I'm changing the encoder's signature. It will push pieces into a `FileSystem::ByteSink`, and `FileSystem` gets `writeDurablyInPieces`, which writes each piece to the open handle as it arrives. `writeDurably` becomes a one-piece call into it. I'm adding a new `writeNew` overload that takes the encoder and the index and wraps the sink so that each piece is also hashed on its way to disk. That way nothing has to be re-read or buffered to compute the ledger hash. The `DataSetContents` overload of `commitDataSet` just adapts, sinking `contents[i]` whole. The saver's encoder needs to forward the pieces from `encodeDataFile`, and its encode-ahead path sinks its precomputed array.

The hash is the delicate part. Chaining `qHashBits` over whatever pieces arrive would tie the value to how the encoder happens to split its output, so the same bytes could hash differently. Replacing the hash function would also break equality with the hashes recorded by earlier saves, and every touched file would then look like someone else's change. Instead I'll buffer into fixed blocks of `kBlockBytes` and hash each full block with the running hash as its seed, starting from 0. In `value()`, any partial tail is hashed the same way.

The edge cases need care. An empty file has no block and no tail, so the result is `qHashBits` of nothing with seed 0, as before. A file of exactly one block is hashed as it completes, and `value()` then returns that hash without hashing an empty tail again, so it also matches the old value. Anything shorter stays pending and is hashed once at the end. A piece that straddles a boundary first fills the pending block, then whole blocks go straight from the view, and the remainder is kept. I'm making `FileLedger::contentHash` use the same class, so whole and pieced hashing can't drift apart. If a write fails, the writer skips the remaining pieces but the producer keeps running. The hash still gets assigned, but the error is returned and the temp files are removed, so that hash is never recorded.

The tests should cover several things. Hashing the same bytes in pieces must give the same value as hashing them whole, for sizes 0, 1, one block minus one, one block, one block plus one, and several blocks. The pieces should include one-byte and larger-than-block sizes, and start with a single byte so that no piece longer than a byte lines up with a boundary. For sizes up to one block, the value must equal plain `qHashBits` with seed 0. A differing last byte must change the hash. A multi-megabyte file must be written in bounded pieces, match the bytes `encodeDataFile` produces when encoding it whole, and still count as the program's own when touched without being changed. The existing test for the encoder should gather pieces instead of comparing one returned array.